The catalogue read benchmarks say how long one page takes on the main thread, but not whether that is good or bad. The page decoder is now faster than it was, and nothing here shows by how much. Nothing ties the number to a plain JSON parse of the same bytes either, and absolute times on a shared or busy machine mean little. I want the benchmark to show the decode-validate-sort cost of a 5,000-document page beside a plain Qt JSON parse and beside the old Qt-only path. The results should be ratios that hold up across machines. The cache benchmarks should also stop leaving pending saves against deleted temporary folders.

Today BM_DecodeValidateSort builds a 5,000-document REST page once. Each iteration then runs DocumentDatabaseRest::decodePage, fills a QList of maps and a QVariantList through FirebaseManager::cacheValue, and hands the maps to drawingsFromDocuments. That gives one absolute millisecond figure. The decoder now has a faster path next to the old Qt-reader path, and the benchmark cannot tell the two apart. It cannot say what they cost against the floor of just parsing the JSON either.

I'll move the loop body into a helper, decodeValidateSort, which takes the decoder as a function pointer with decodePage's signature: it takes the bytes and an optional QString* for the error and returns an optional Page. BM_DecodeValidateSort then passes decodePage. A twin, BM_DecodeValidateSortQtReader, passes decodePageWithQtJson, and BM_QJsonDocumentParse times QJsonDocument::fromJson alone. While I'm in the helper I'll reserve the two lists to the document count, so the appends don't reallocate and blur the comparison. I'll need to check that decodePageWithQtJson is reachable from the benchmark with that exact signature.

Separate Google Benchmark entries run one after another, so a load spike during one of them skews any ratio built across them. For the ratios I'll add a small harness instead, medians. Within each of 60 rounds it runs the three steps in turn, timing each with QElapsedTimer, and reports the median per step. Taking turns means background load hits all three about equally, and the median drops outliers. printRatios runs after benchmark::Shutdown and prints the page size, each median, and the two ratios to the fromJson baseline. Using the benchmark library's own reporting for ratios would mean custom counters spread across separate runs, which is exactly what I'm avoiding.

One subtle problem with timing steps back to back is glibc's allocator. Small freed blocks go into a fast cache, and the consolidation happens on the next large request. One step's teardown of thousands of QVariants could then be billed to the next step. After each step, still inside the timed window, I'll malloc and free a 64 KiB block so each step pays for its own frees before its time is read. Other allocators would probably just ignore it, which is harmless.

The cache benchmarks need adjusting too. UserDefaults now seems to write to a ".db" file rather than a plist, and the store's comment now says the disk save runs behind the interface thread. So BM_StoreCollectionInCache measures only the main thread's share. That also means a save may still be pending when the QTemporaryDir is destroyed. Both cache benchmarks will call UserDefaults::standard().flush() and then reset the store to UserDefaults::standardFilePath() before the folder goes. Nothing will then write into a deleted directory, and later code is not left with a store pointing there. I should confirm that flush blocks until the save finishes.

Checking this is mostly by running it. The three new or reworked benchmarks should run at 5,000 documents. The summary should print sane positive numbers, with the Qt-reader ratio above the fast decoder's ratio and both above 1, since both include the parse plus validation. The cache benchmarks should finish without warnings about missing paths. decodeValidateSort dereferences the decoded optional without checking it, which is fine only because restPage produces valid pages. If that generator ever changed, a failed decode would crash the benchmark rather than mismeasure it.